Every program that drives the game sets up the same global state by hand: the soak test, the regression replays, the desktop front end and the web page. Each one installs a keyboard, switches rasterising on or off, resets the world, initialises the game, runs passes and then tears it all down again. The copies drift apart, and each one has to remember to restore the globals when it finishes. I want one shared way to start a game with a given input source and pixel setting and then advance it pass by pass. The soak test should use it like the other drivers.

Today the soak test calls platform::setKeyboard with its RandomKeyboard and softglide::setRasterEnabled(pixels). It then resets world, calls tb::initGame, and runs tb::runPass each pass. At the end it has to put back a null keyboard and raster-enabled by hand. If the loop breaks early on a bad field, those restores still happen, but only because they come after the loop. The regression player, the desktop front end and the web build each repeat their own version of this wiring. The desktop front end even has a private ReplayWithExit keyboard.

The other drivers are moving to a tb::Session from app/session.h. So in the soak test I build a Session, hand it the random keyboard with playLive, set pixels, call start, and then call step each pass in place of runPass. That lets me drop the frame_loop and softglide includes and the manual teardown. I am assuming the session's lifetime handles the cleanup, so I still need to check that Session really restores the keyboard and raster setting when it goes away. I keep the rest as it is. keyboard.beginPass is still called by the test, because the RandomKeyboard is live input and the session does not own its passes. The snapshot of world into before, the consistency checks and the quitRequested counting all still read the global world directly, so the session must keep using that global. The comment changes from "new session" to "new game", so "session" does not become ambiguous.

The test should still fail on any non-finite field or inconsistent record. It should report about the same quit, tank and shell counts for a given seed as before, which shows that step behaves like runPass.